Patterns that repeat Unicode-aware classes, such as an email-like "[\w.-]+@" used many times or "[^\W\d]", fail to compile because the translated pattern exceeds the regex engine's size limit. Negated and word/digit classes are spelled out as long explicit code-point range lists. These patterns should compile, with classes translated compactly and with the same meaning, including under case-insensitive matching.

Today every class becomes a CodePointSet, and its class_body is written out as explicit ranges. A negated class is complemented first, so "[^a]" turns into three ranges that skip the surrogate block. "\w" and "\d" probably expand into the full Unicode letter, number and decimal-digit tables. Repeating such a class many times multiplies that size, and the engine refuses the result. I plan to have the writer spot when a set includes whole categories (L, N, Nd) and emit those as \p{..}, leaving only the remaining ranges explicit. It also chooses the negated spelling "[^...]" when that is shorter, so "[^a]" becomes "[^\x{61}]" and "[^\w]" becomes "[^\p{L}\p{N}\x{5f}]". The engine then handles the surrogate exclusion itself.

This needs includes and intersection on CodePointSet. Because these run often, sets should stay sorted: add_range inserts in place, add_set merges, and normalize sorts only when the ranges are out of order. Case-insensitive negation is the tricky part. The set already holds both cases, so I wrap the class in "(?-i:...)". That stops the engine from folding cases again inside a negation. Tests should pin the exact translations, and should check that a hundred repeats of "[\w.-]+@" (with and without "i") and of "[^\W\d]" all compile. Separately, the replacement parser's variant construction switches to in_place_type emplacement.